Setting an environment variable in a test should take effect at once and be undone when the test scope ends. For TZ this must include local time, even when TZ is set directly. The time zone helper should simply be a TZ variable, and the helpers should need no separate source file.

Today ScopedEnvironmentVariable only declares its constructor, destructor and a static apply taking the name and value; the bodies live out of line. ScopedTimeZone wraps an optional ScopedEnvironmentVariable and has its own constructor and destructor, which probably handle the time zone refresh themselves. So a test that sets TZ through the plain class can find that local time does not notice the change, because the C library need not read TZ again by itself. I want the class defined entirely in its header. It reads the current value with getenv before changing anything. apply becomes a member using the stored name, which I make const, and it always calls tzset after setenv or unsetenv. Refreshing on every variable is cheap and removes the special case, so ScopedTimeZone shrinks to a subclass passing "TZ".

On restore, a variable that had no value before must be unset, not set to empty. The optional previous handles that. The old source file and its build entry probably need removing; that still needs a look. A test should check that under "UTC0" local time matches UTC. It should also check that after the scope ends the earlier TZ is back, including when TZ was absent.